When the host sends a 5250 record whose header length disagrees with the bytes that arrive before the end of record, or one too short to hold a header, the glue counts a framing error and drops it without a word. The host is then left waiting for an answer that never comes. Such records should be refused with a negative response carrying the bad-length sense, so the host can go on. The test of framing errors should expect those answers.

Today s5250_accept_eor resets its counters, increments framingErrors, logs that the record was "dropped" and returns. Nothing goes back over the link. That is why the test for framing errors checks that link.sent is empty. From the host's side, though, a record it sent simply disappears, and a 5250 host waits for a reply to each record. So silence after a malformed record probably stalls the session until something times out.

I want to refuse these records through the same negative-response path the data stream already uses, with dsm_sense::kBadLength as the sense code. When a whole header has arrived but its length disagrees with what came, I copy that record's header first, so the answer echoes its opcode (0x03 in the test). When fewer than a header's worth of bytes arrive, there is no header to copy. The answer then goes out with whatever header the glue last held, which in the fresh test fixture yields opcode 0x00. An empty record stays unanswered, because there is nothing to refuse. The log text changes from "dropped" to "refused", and the header comment on s5250_accept_eor should say the same.

In the table test, each case gains an expected answers vector. Oversize-mismatch, longer, shorter and two-in-one expect NegativeResponse(0x03, kBadLength). The too-short case expects NegativeResponse(0x00, kBadLength). The empty case expects nothing. The test should still check that framingErrors is counted and that the next good record is dispatched normally afterwards.